Exporting a large grid to an XLS workbook is slow. Each cell's text is read, converted from rich text where needed, and typed (number, date, time or plain text) on the same thread that writes the cells. That typing work adds up on big sheets. It should be possible to prepare the typed texts ahead, off the writing thread, while the written cells and formats stay exactly as they are today.

Today TXLSFile::TypeText runs facade::TypeText against FSettings, the date format and the time format. It then uses the result to pick the value and adjust the number format of Fm, or of the cell's own format. So typing and writing are welded together, and both SetCellString overloads call it. To let the export read and type texts on another thread, I split it. WriteTypedText takes an already computed TTypedText and does only the writing. The existing overloads call facade::TypeText and pass the result in, so their behaviour should stay the same. A new SetCellString override takes Typed and skips the typing. TypingSettings exposes FSettings so the read-ahead can type with the very settings this workbook would use.

I leave facade::TypeText itself alone. The base TExcelFile defaults TypingSettings to null and forwards the typed overload to the plain one, so other workbooks keep typing their own texts. The override ignores its DateFormat and TimeFormat arguments. That is correct only if the caller typed with the same formats it passes, and the read-ahead does get sender.DateFormat() and sender.TimeFormat(). A test should check that a typed-ahead write gives the same value and number format as a plain SetCellString, for a number, a date and plain text, both with Fm kept and with Fm changed.